The format version numbers (0, 100 and 200) for the tuning file format are defined twice: once in the dataset reader/writer and again in the export code. The key-zero reference frequency (about 8.1758 Hz) also appears under two different names, once in the dataset code and once in the timbre code. Copies like these can drift apart without anyone noticing, and then reading, writing, exporting and sound generation would quietly disagree. Each of these values should be defined once, in a shared place, and every user should refer to that one definition. Behaviour must not change.

Today the dataset code keeps its own kVersion0, kVersion1 and kVersion2 (0, 100, 200) and a kKeyZeroHz of 8.175798915643707 in its anonymous namespace. The version numbers drive several things. The compliant() check accepts Tuning and ExactTuning sections from version 100, and ScaleEnd, Info, EditorSpecifics, FunctionalTuning, Mapping and Assignment from version 200. A file at version 200 or higher that has no Scale End fails. A file without a Scale Begin header is assumed to be version 100. write() clamps the highest version and picks which generations to emit. The export code repeats the same three integers for writeCollection and for its table of per-format version ranges. The timbre code has the same frequency under the name kLowestKeyHz.

None of this is a bug yet, but each generation number is one fact stored in two places. If someone bumps one copy, a file could be written with one version and checked against another. I want a single definition that all three places use.

The shared tuning header already declares kScaleNotes and kWriteFileError, so it is the natural home. I'll add the three version numbers there with a short comment, under names that carry a Tun prefix. A generic kVersion at namespace scope in a widely included header would invite collisions. The dataset source then includes tuning/tuning.h and drops its local copies. Keeping the local anonymous-namespace kVersion constants next to the Tun-prefixed namespace-scope constants would not make lookup ambiguous, since the names differ, so removing them is tidy rather than required. The timbre code switches to kKeyZeroHz. That name probably already lives in a header it includes, since neither the dataset code nor the timbre code defines it locally after this. I need to confirm which header declares it and that its value is still 8.175798915643707.

Every user has to change with it. That means the compliant() switch, the version check on reaching end of input, the default version for headerless files, write()'s clamp, its v0/v1/v2 selection and the emitted FormatVersion line. In the export code it means writeCollection and kRanges. The export file must see the shared header, which it probably already does through its tuning includes; I need to check. I'll also search for any other stray 100/200 literals or copies of 8.1758 Hz.

Tests should pin down that nothing moved. Written files should still declare format version 200 when the range reaches v2. Headerless input should still be treated as version 100, so v2-only sections in it are rejected. Write ranges of (0,0), (0,100) and (100,200) should still select the same generations as before. Host-tuned frequencies should still come out at about 8.1758 Hz times exp2 of the key offset, with key 0 at no detune and zero base giving exactly the reference value.